Numbers in the preference store are read too loosely and in the wrong base. "0640" comes back as octal, "0x10" is taken as hex, a leading blank is accepted, and " -1" wraps to a huge value. A store file saved with CRLF line ends loses its numbers, and its strings keep a stray carriage return. Stored numbers should be plain decimal digits only, and CRLF files should read the same as LF files.

Today parseNumber rejects only an empty text or a leading '-' or '+', then calls strtoull with base 0. That base lets a leading zero mean octal and "0x" mean hex. strtoull also skips leading whitespace, so " 7" is accepted and " -1" gets past the sign check and is negated into the maximum value. Separately, loadStore reads lines with getline. On a CRLF file every line keeps its '\r'. A number like "800\r" then fails the end-of-text check, and a string value ends in '\r'. I strip one trailing '\r' right after getline, before parseLine sees the line, so every value type is covered at once.

I could just switch strtoull to base 10, but it would still skip blanks and depend on errno. std::from_chars with base 10 skips no whitespace and accepts no '+', and it reports overflow through its error code. I still require the first character to be a digit so the rule is explicit. The end pointer must reach the end of the text, so a trailing blank fails. The existing Dword bound stays, and qword overflow past 18446744073709551615 fails through from_chars. The test should cover octal-looking, hex, signed, blank-padded and empty inputs, both maxima and one past each, and a CRLF string.